The wall screen takes its shown month as a bare QDate that has to be the month's first day, and an invalid date means "follow the calendar". The month should be carried as a real month value throughout, so callers cannot pass a mid-month day or convert back and forth.

Today WallScreenOptions::month is a QDate whose comment says it must be the first day of the month. month() builds QDate(today.year(), today.month(), 1) by hand. show() takes a QDate. showLatestWithFigures then wraps that in a cockpit::RefMonth to step back month by month, and unwraps it again with firstDay() each time it calls show(). The log line formats the month with "yyyy-MM". Nothing in the types stops a stray day-of-month from slipping in. The parser in the wall's start-up also yields QDates. BoardPack, CockpitView and RegionView carry the same kind of QDate months.

I'll make the option, month() and show() all use cockpit::RefMonth. An invalid RefMonth still means "the calendar's month". show() and Start() convert to firstDay() only where DtData needs a date. The log uses key(). That key should give the same yyyy-MM text as before, but I need to check that. The header needs to include refmonth.h.

ParseMonths has to produce RefMonths. BoardPack drops its monthTitle helper and compares with operator<. A test should pin down two things. With no month set, month() should follow today's month. The fallback loop should step back up to kMonthsBack months and, if none has figures, end on the calendar's month.